The program tests that launch the built executable sometimes fail under Wine when the machine is heavily loaded. The system refuses to start the process before it runs a single line. When that happens the tests only report that the run did not finish. That tells us nothing about whether the copy failed, the start failed, or the program hung, and it gives no system error code. I want occasional start refusals by the system retried rather than counted against the program. When a run still fails, the test should report why, with the system's error code or the timeout.

Today the helper that launches the program copies the executable into a temporary folder and starts it with CreateProcessW. If either step fails, it quietly returns a ProgramRun whose `finished` stays false. The same happens when the process does not end within the 30-second timeout and has to be terminated. Every test then does `REQUIRE(run.finished)`. All three causes collapse into one boolean, the error code from GetLastError is lost, and a transient refusal by Wine under load looks exactly like a hang in our program.

I'll add a `failure` string to ProgramRun. It is empty on success, and otherwise reads "copy failed, error N", "start failed, error N", or "did not end within 30 s". I have to read GetLastError for the start immediately after CreateProcessW, because the SetEnvironmentVariableW cleanup that follows can overwrite it. The current body becomes an internal function that runs once and reports through an out-parameter whether the system refused before the program ran. That means the copy or the start failed. A timeout does not count, because by then the program was running. The public runProgram keeps its signature and loops: a refused attempt is retried, with three attempts in total. If the last attempt is also refused, the earlier reasons are joined with "; " in front of the final one, so nothing is hidden. I'm not retrying timeouts or wrong exit codes. Those are the program's own behaviour, and retrying them would mask real bugs.

In the tests, every `REQUIRE(run.finished)` becomes `REQUIRE_EQ(run.failure, std::string())`. When the check fails, the framework probably prints the reason string rather than just "false". `finished` stays in the struct, since the helper still uses it to decide the timeout message. Any other callers of runProgram still need a look, to see whether they check `finished` and should switch too.

Edge cases: the fromConsole case calls AllocConsole and FreeConsole around the whole runProgram call, so retries still happen while the console exists. The under-debugger case behaves the same, because a refusal happens before any debugging starts. Each attempt makes a fresh TemporaryFolder, so a retry starts clean. A test for the helper itself would ideally pin down that a refused start is retried at most twice and that `failure` carries every attempt's reason. That is hard to provoke deterministically, so the main coverage is that the existing program tests now demand an empty `failure`.